The command-line tool still runs the deinterlacer by loading the plugin through the script host. It carries a plugin instance and a set of filter chains for every kept field, and it needs argv0 to find the plugin. This couples the tool to the host layer and to plugin loading, which can fail. The tool should call the deinterlacing core directly on its own frames, with one filter and a region list per kept field. Its session setup should no longer depend on locating a plugin.

Right now a Session holds a FieldFilters entry for each field it keeps. Each entry has a ScriptHost of its own, because the region list lives per plugin instance, plus one FilterChain per thread. The session also carries a host::VideoFormat and a plane_of_file_plane mapping. StartRun takes argv0 so it can load the plugin. All of that exists only to get through the host. The VapourSynth side and the fuzz target are moving to a core Deinterlacer that works on plain frame views, so the CLI should do the same.

In the new Session I keep only what the filter actually sees: a PixelFormat with width and height, padded unless --no-pad is given. A single shared filter, a Deinterlacer, replaces the per-field plugin instances. Each kept field becomes a FieldOutput that holds the Field and its own RegionList. Regions are still per field, but now they are data and not a plugin instance. They have to be placed for the frame as the filter sees it, which is upside down for the top field, so StartRun should compute them with the core placement code. StartRun drops argv0, and its comment and error messages should stop talking about plugin loading.

I have to check that plane order matches file order now that plane_of_file_plane is gone. The reader should probably fill a frame buffer in the filter's own layout. The pipeline changes alongside this: workers are no longer tied to a per-thread chain, and both fields read the same upright input buffer. The Deinterlacer must therefore be usable from several threads at once, which still needs a look. Tests should check that the top and bottom outputs match what the old path produced, region placement for the top field, and unpadded sizes.